Two end-to-end test files each carry their own identical copy of the helper that builds a drawing with a duplicated line plus a few distinct lines. The copies can drift apart. The drawing should be defined once, in a place both tests share.

This file defines `drawingWith(int extra)` in its anonymous namespace. The function builds a `DesignBuilder` holding two identical lines from (0,0) to (10000,0). It then adds `extra` lines starting at y = 1000·(i+1), so each drawing has exactly one duplicate and drawings with different `extra` values differ. Another e2e test has a word-for-word copy of it, apart from the comment. I am moving it into the shared e2e support header that already holds `Scratch` and `temporaryLeftovers`. There it becomes an inline `test::DesignBuilder drawingWith(int extra)` inside `kelvara::e2e`, and the header needs to include "support/dgn_builder.h".

Here I only delete the local copy. The calls should still resolve to the shared one, probably because this file's anonymous namespace sits within `kelvara::e2e`. I still need to check that it includes the shared header and compiles with no ambiguity. The behaviour must not change, so the existing tests that count duplicates and resolve report names should pass unchanged. That confirms the shared helper builds the same geometry.